The prebuilt sample database image bakes PL/SQL sample units into the SCOTT and HR schemas whenever PL/SQL support is compiled in. That makes the image's contents depend on the build configuration. The image should contain only the schema data, no PL/SQL sample units, whatever the build options.

Today buildImage() opens a session, creates the sample schemas and their data, and then, under QUARN_HAVE_PLSQL, calls run() for SCOTT and HR with plsql::sampleUnits(). Only after that does it call commitBatch() and close the connection. The header db/embedded/plsql/PlHandler.h is included at the top of the file, behind the same guard, only to reach sampleUnits. As a result, the bytes of the image differ between builds with and without PL/SQL. Compiling the sample packages at image-build time also couples this generator to the PL/SQL handler.

I'm removing the guarded block and its include together, so nothing in this file refers to the plsql namespace any more. The preceding #endif has to stay in place so the earlier conditional block still closes before commitBatch(). Whether sampleUnits has other callers, or should be loaded some other way, such as on demand in the session, still needs a look. A test should check that images built with and without PL/SQL are identical, and that SCOTT and HR hold no PL/SQL units after loading.